This reading helper checks that a path is a regular file that can be read without waiting, but the parser then opens the same path again by name. The file that gets checked and the file that gets read can therefore differ. Reading should use the very file that passed the check, and should stay in line with how the component's own readers now open their input.

Right now `Read` asks `IsReadableWithoutWaiting(path)` and gives up if it says no. If the check passes, it converts the path to UTF-16 and hands that string to `reader->parse`, and Xerces opens the path again by name. Between the check and the open, something else can take the path's place, such as a named pipe, a directory or a device. The component's `ReadWithSax` and the schema resolver already open once through `OpenForParser` and parse the resulting `OpenedFileSource`. This helper says it should behave like those readers, so I'll do the same here. I'll open first and return false when the source is null, then call `reader->parse(*source)`. The include changes from `platform/files.h` to `model/OpenedFileSource.h`.

The source is a `unique_ptr` declared before the reader. Locals are destroyed in reverse order, so it outlives the reader that reads from it. I'll discard the refusal reason in `notRead`, because the function only returns a bool and there is nowhere to report it. I should probably check that the opened source carries the file's system id. Otherwise relative grammar locations would have no base for the resolver's joining. Tests should cover three cases. A directory or FIFO at the path must return false without blocking. A regular file must parse as before. A document that refers to a relative schema must still resolve it against the file's directory.